The main window has no way to read a face from a photograph today. The face tab's guided reading always starts from blank choices, even when the user has a photo of the person in front of them. I want a "照片看相" link on the face tab beside the chart links, and Ctrl+O should open it too. Dropping an image file onto the main window should open it on that photo. When the user starts the reading from the photo, the face tab should come forward. Its guided reading should then run with the photo's suggestions already proposed in each dialog, so the photo saves manual choosing.

Right now the MainWindow constructor builds the feature tabs from their definitions and calls buildLinks on the face tab only. It keeps no pointer to that tab afterwards. The kLinks table gives each link a label name, caption, vertical position and a free function from the charts module. The window has no shortcut and no drag-and-drop handling. FeatureTab can only start a plain guided reading, so nothing in the window can hand outside suggestions to it.

The window needs one entry point, a public openPhoto that takes an optional path, with empty meaning the user picks a photo inside the window. The link, the shortcut and the drop all go through it. The link entry can't point at a free function here the way the chart links do, because opening the photo window has to drive the face tab afterwards. So it is a lambda that calls FrmMain->openPhoto(). I place it at y 360, above the other links on the tab. Its entry still goes last in kLinks, which probably makes it last in the tab order. I leave a comment saying so, because otherwise the order looks wrong. I remember faceTab_ while building the tabs. If the photo window returns proposals, I switch pages_ to that tab and call a new runGuidedReadingFrom. That method passes the proposals on to readings::runGuidedReading. I wrap the whole thing in forms::runHandler like other handlers, so errors are reported the usual way.

For drops, dragEnterEvent accepts only when the first URL is a local file that charts::isPhotoFile recognises. I ignore extra URLs rather than opening several windows. dropEvent checks only that the first URL is local and trusts the enter check for the file type. It accepts the action and then queues openPhoto with Qt::QueuedConnection. If I opened a modal window inside the drop handler, the drag source, such as a file manager, would be blocked until the window closed. The shortcut uses QKeySequence::Open and gets an object name, so tests can find and trigger it. setAcceptDrops goes on the window itself.

Other pieces have to change too. The header declares openPhoto, the two event overrides and faceTab_. FeatureTab includes face/FaceReading.h for face::Suggestion. OptionDialog gains proposeOptions, which marks the proposed radio buttons and selects the first valid one. Tests should cover several things: that the new link sits at 360 and comes after the chart links in tab order; that the OpenPhotoShortcut exists and opens the photo window; that dragging a non-photo file is refused; and that starting the reading from a photo makes faceTab_ current and runs a guided reading that opens its dialogs on the proposed options.